Writing the contacts report as JSON Lines is slower than it should be. Most cells in a typical row are either empty or "null", yet each one still goes through its own chain of comparisons and its own small write. Rows mix these cells with real values unpredictably, so the per-cell decisions cost more than the bytes written. I want JSONL rows produced noticeably faster for wide, mostly-empty contact tables. The output must stay byte-for-byte the same for every column kind and every mix of empty, "null", numeric and text cells.

Today `JsonlLineOfCells` walks `cells_` column by column and branches on each cell. A non-text column holding "null" gets `WriteNull`. An integer column with an empty cell gets `WriteNull`. A decimal integer gets `WriteNumber`. A plain cell gets `WritePlainText`, and anything else goes to `jsonl_.WriteText`. For a default cell, what gets written depends only on the column, so I can build it once in the constructor. I'll keep each column's null or empty member in one string, `defaults_`, with offsets in `default_at_`. A run of consecutive default cells then becomes one copy, flushed when a non-default cell appears and once more after the last column.

To decide "is this a default for this column" without a branch, `DefaultsOf` classifies a cell as empty, "null" or neither. It does this with a 4-byte load and compare, and the result is ANDed with a per-column mask in `default_cells_`. An integer column takes both empty and "null". A suppressed column takes only "null". A text column takes only empty. That load reads past short cells. `CopyPadded` and `IsDecimalIntegerPadded` also read whole blocks. So the row's cells have to live in `row_`, followed by zeroed `LineBuffer::kSlack` bytes, and `defaults_` gets the same zero tail. That is why `StartCopy`/`KeepCopy`/`EndCopy` are needed, and `cells_size_` becomes the exact total rather than an upper bound. `Row` has to fill `row_` this way before any cell is looked at.

Tests should check the output is identical to the current writer in several cases:
- "null" in a text column, which must stay a quoted string.
- An empty suppressed cell, which is not a default there.
- Integers like "-", "-0", "007", and ones longer than 16 bytes.
- A default in the first or last column, and rows that are all defaults or have none.
- Cells that end right at the slack boundary.